When adding a startup program, the file chooser's filter comes out wrong. The "%"-separated filter string in the string table has spaces around its parts, so the display names and patterns carry stray spaces. The "*.exe" pattern becomes " *.exe", and the filter does not match as intended. The chooser should show clean names and apply the right patterns.

Today AddStartupProgramFromChooser widens the loaded filter text and replaces every '%' with a NUL. Then it adds one more NUL at the end. Nothing is trimmed, so " *.exe" keeps its leading space as part of the pattern. The string also ends in "%%", which probably produces extra empty entries that can end the filter list early or confuse it. I'd rather fix this in code than edit the resource text, because translated strings may have the same spacing. A small core helper that splits on a separator, strips only spaces at both ends of each part and drops empty parts is easy to unit-test away from Win32. The page then joins the parts with NULs and appends the final terminator.

Edge cases include empty input, input made only of separators and spaces, text with no separator at all, and inner double spaces, which must survive as in "All Files  (*.*)". The header needs the declaration and <vector>. Tests should pin the real filter string. A page test should check that the chooser's first type entry reads "Programs Files (*.exe)" and that adding a program still works.